When agent output has a very long line, the pieces it is split into are redacted separately, so a secret that straddles a split point can slip into the transcript unredacted. Long lines should be cut so that no secret spans a piece boundary. Guest VM output should keep its current drop-on-overflow behaviour.

Today pump_output_lines takes the line-length limit and an overflow policy as loose arguments and builds its own splitter from them. The guest supervision path passes kMaxGuestLineBytes with Overflow::Drop, and the host agent path passes nothing extra. The splitter has no knowledge of the secrets, so it can cut a long line in the middle of one. Each piece is then redacted on its own and neither half matches the pattern. I want the splitter to consult the same Redactor the encoder uses. For that the encoder's redactor has to be shareable, so the Encoder holds it as a shared_ptr<const Redactor> and exposes it through Encoder::redactor().

pump_output_lines will take a ready-made LineSplitter so that each caller picks its own policy. The agent side builds one per stream with kMaxOutputLine, Overflow::Cut and encoder.redactor(). In this file only the call sites change: the guest stdout and stderr pumps construct LineSplitter(kMaxGuestLineBytes, Overflow::Drop) directly, which keeps their behaviour. Each pump needs its own splitter because it carries per-stream state. Tests should feed in a line longer than the limit with a secret across the natural cut point and check that no piece leaks part of it. Another test should check that guest output still drops overflow.